The resource lookups for dialogs, menus and images each repeat the same "find the module's sets, walk them, return the first match" loop, so every new lookup means copying it again. They should share one walk and keep behaving exactly as they do now.

Separately, `ModuleFileName` is documented as taking a module base, yet it works with any address inside a module. Callers should not have to compute the base first. The function's contract and its parameter name should say that it returns the folder-less file name of the module holding a given address.

Today `FindDialogTemplate` (by int and by name-or-number), `FindMenuTemplate` and `FindImageTemplate` each look the module up in `Sets()` and return null if it is absent. Otherwise each walks every `ResourceSet` registered for that module in order, scans one vector (`dialogs`, `menus` or `images`) and returns the first entry whose id matches. The only differences are which vector is scanned and the match rule. The int overloads compare `id.id` against the number. The string overload uses `Names`, which accepts either the name or the decimal text of the id. Four copies of the same loop invite drift, for example one copy changing its search order while the others do not.

I want one file-local template in the anonymous namespace that takes the module, a pointer-to-member selecting the vector on `ResourceSet`, and a predicate over the entry's `ResName`. Each public function then becomes a single call with the right member and lambda. I prefer this to a common base class or a virtual accessor because those would change the resource types themselves. A member pointer keeps the types untouched and still lets the compiler check that the element type matches the return type. The predicate takes only the id, since that is all any current match looks at. The template relies on dialogs, menus and images all exposing `id` as a `ResName`, which the compiler will confirm. The semantics to preserve are an unknown module giving null, sets scanned in registration order, the first hit winning, and a miss giving null. `FindAnyDialogTemplate` keeps its own logic.

For `ModuleFileName`, the body just calls `dladdr`, which resolves any address inside a loaded object, so the module-base wording was narrower than the behaviour. I am renaming the parameter to `address` and rewriting the header comment to match. Behaviour stays the same: a null address, a failed `dladdr` or a missing `dli_fname` all yield an empty string, and the text after the last slash is returned. Existing callers that pass a base still work. Some of them probably call `ModuleBase` only to feed this function and could be simplified, but that still needs a look.

Tests should pin down the following:
- A numeric lookup across two sets for one module returns the entry from the earlier set.
- A name-or-number lookup finds an entry both by name and by its decimal string.
- Lookups against an unregistered module return null.
- `ModuleFileName` given the address of a function in the module returns the bare file name.
- `ModuleFileName` given null returns an empty string.